Mask generation has to let auto fill complete one-sided keep or delete marks. When the request covers only part of the image, those edits must not end up in the host's undo history. Today, applying a selection always records its step in the session's undo stack, so the caller cannot send the record to a stack of its own or skip recording.

Right now applySelection takes the selection box and computes the before and after status. It then always pushes an XuUndoModifyStatus step through pushStep, straight into state.undoStack. That pushStep opens a group when the stack is empty or redo groups wait. Mask generation wants this edit recorded in the session stack for a whole-image request. For a smaller request it wants the edit on a temporary stack that it takes back before returning. So the stack has to be a parameter. I add an overload that takes an UndoStack pointer, where null means the selection is written without any record. The existing three-argument form forwards &state.undoStack, so current callers keep the same behaviour.

pushStep also needs a form that works on a bare UndoStack, keeping the same group-opening rule. When undo is null, the noteAllocation call is skipped together with the step. The write and the dirty-domain update still happen either way. Tests should cover three things. With a private stack, the session stack is untouched and undoing the private group restores the status. With null, the status changes and no group appears anywhere. The old overload should behave exactly as before.